When saving a cut AVI fails because the output file cannot be created or the disk fills up, the error only says that the open or the write failed. Users need to see the real system cause, such as a full disk or a missing directory, so the message is worth acting on.

Today AviWriter::Create reports only AVIERR_FILEOPEN when the file cannot be opened, and a failed write surfaces only as AVIERR_FILEWRITE. The errno behind either failure is lost. The buffered output goes through std::filebuf, which does not expose errno at all. The trailing truncation uses std::filesystem on the file name after close. So callers such as CreateOutput and SaveRange can only raise a generic message.

I will move BufferedFile onto a raw descriptor so it can record the first errno, treating a short write as ENOSPC. It can also truncate the file itself before close, so the filesystem calls go away. The writer header then needs two things. Create gets an optional int* systemError, set to ENOENT for an empty name or otherwise to the file's error. SystemError() returns the errno of the first failed write, or 0.

The extractor's output guard has to read that value before the file is released, because it is gone afterwards. The AVIFileOpenW and AVIFileSystemError wrappers pass it through. A test should check three things: an unopenable path gives a nonzero errno, a successful writer reports 0, and finishing still cuts a restarted file back to its end.